Two look problems on the recording search screens have no tests that catch them. In the Date dialog, the red circle that marks a day with recordings can be drawn across the day's number instead of around it. In the time bar, a camera's name can slide under its check box, most often for the two-digit cameras at the bottom of the list and at some screen sizes. Both should be pinned so they cannot come back. The code that writes a sample recording into a fake recorder store is also needed by other tests and should be shared.

The test fixture's `StoreRecording` builds the file itself. It formats the `.dvr` name, builds the `camera NN` folder under the drive's `dvr_media/video/<day>` tree, and drives a `DvrFileWriter` through `Create`, `AppendRecord` over `SampleRecords(true, 2, 1)`, `SetDuration(seconds * 1000)` and `Finalise`. Other test suites need the same kind of store, so I am moving that body into the sim testing helpers next to `WriteRecording`, and the fixture method becomes a one-line call. The file then no longer needs `recording/dvr_file_writer.h`. In the shared version I give the name buffer a little more room than the 40 bytes it has now, and I print the path when `Create` or `Finalise` fails, so a broken store says where it broke.

For the Date dialog I build it with a reference of 15 May 2024 and set day masks that mark the 7th and the 22nd in the middle month. Both are weekdays, and I pick them on purpose: their numbers are drawn black, so "ink" can be told apart from red. A weekend number in a red tone would make the colour test unreliable. I grab the calendar's inner `QTableView` viewport and ask the calendar which cells it circled in its last paint, through `CircledInLastPaint`. Measuring against the rectangles the painter really used is better than working out cell positions from the grid's geometry, which depends on headers and fonts.

Inside each circled cell I collect the ink's bounding box from pixels that are dark (gray below 110) and not reddish (red minus green below 60). Then I count the strongly red pixels (red at least 180, green and blue at most 90). None may fall inside the ink box, and some must lie above and some below it. That says "round the number, not over it" without tying the test to a radius or pen width. One limit is that the ink box is a rectangle, so red inside it but off the glyph strokes also counts against the circle. I want that: the circle should clear the whole number.

For the time bar I check three screen sizes, 1024×768, 1280×1024 and 1600×1200, each with its own `TimeBarGeometry`, and 36 cameras with one block each. I render only the bar's own painting, with `DrawWindowBackground` onto white, so the check boxes, which are child widgets, do not hide what the bar drew underneath. For every visible row I scan the label column up to `kTimeBarLabelWidth` within that row's box height. Dark pixels (gray below 100) must exist, must all start right of the row's check box, and must end before the last column of the label area.

The widest labels are the last cameras, so I repeat the check after scrolling down well past the end with 40 `LineDown` steps. I also expect `FirstRow` to land on 32, which checks that scrolling stops at the last page and does not run on. The accessors these tests use (`RowBox`, `FirstRow`, `OnScroll`, the row and label-width constants) still need a look to confirm they are reachable from the test. If not, they need small test-visible hooks in the widgets.

The test needs `<QTableView>` for the calendar grid and `<climits>` for `INT_MAX`. The tests should fail today on a circle drawn over the digits and on a label that starts under or inside its box. They should pass once the painting keeps the red clear of the digit ink and the label text clear of the box, for both cell rows and both scroll positions.